The test for a missing plug-in shares the fixture's effect with the other relink tests. Once that plug-in is reported missing, it is not searched for again for the rest of the process. The other cases then fail to find it, depending on test order. The missing-plug-in test should stop interfering with the rest.

The test AMissingPlugInIsToldOnceAndKeptForTheNextSave runs on the plain RackRelinkTest fixture, so it builds its rack with the same effect every other relink case uses. Its point is that a missing plug-in is reported once and then remembered. That memory probably lasts as long as the process does. After this test runs, any later case that expects to find the fixture's effect sees it as already known missing and is never searched for it again. The result depends on test order, which is a poor way to fail.

I'll derive a small fixture from RackRelinkTest that overrides Effect() to return a different plug-in path, art-delay-mono.so under the lsp-plugins folder, and move this one test onto it. Resetting the remembered-missing state between tests would also work, but it would mean reaching into the code under test. Giving the test its own plug-in keeps that behaviour untouched. A comment should say why the separate fixture exists. I still need to check that Effect() is virtual in the base fixture.